A second stop signal to the command-line tool decides whether to cut an exchange short by reading a global upgrade state directly. It should instead ask the running logger session whether a firmware image is being sent, so that a second request never interrupts an image in flight.

Today the signal thread in TakeStopSignals compares g_upgradeState against UPGRADE_SENDING after stop.Count() reaches 2. That ties the stop logic to a process-wide global. The rest of the work moves such questions onto the dialog itself, which now answers ImageBeingSent. The stop requests have no dialog of their own, so I give StopRequests a way to be told: a callable the session installs when it starts and clears to empty before it ends. The signal thread calls it under the existing mutex_, which the const ImageBeingSent can lock because the mutex is already mutable. An empty callable means no image, so a second request outside a session still stops the link.

Holding the lock while the callable runs keeps the session from clearing it mid-call. The destructor then clears it before the dialog goes. This header needs <functional>. A test should check two things. A second request while the callable reports true leaves the link running. A cleared callable lets it stop.